Several test programs each open main with the same eleven-line sequence of raw register writes that sets up the PLL and the MAM. Any fix or tweak has to be copied into every program by hand, and the copies can drift apart. The board's clock plan should live in one place, and each program should bring the chip to full speed with a single call.

Today every main begins with the same block. It writes PLLCFG with 0x23, enables the PLL, feeds 0xAA and 0x55, spins on PLOCK (bit 10 of PLLSTAT), connects, feeds again, then sets MAMTIM to 3 and MAMCR to 2. Only one copy carries a comment, and even that one is terse. I want this sequence in the shared header, beside the IRQ_HANDLER and FIQ_HANDLER macros and the FOSC define, as a static inline function. Then each program includes it and calls it, and the header is where the comment explains M = 4, P = 2, the feed sequence, and the lock before connect. A macro would also work, but a function has no pitfalls over statement boundaries. Inline static means no symbol clashes across units.

The writes and their order must stay exactly as they are: the feed must follow each PLLCON write, and connect only after lock. The other programs that repeat this block each have to switch to the call, and any copies beyond the three I know of still need a look. A check should confirm that each program still runs at 44.2368 MHz, for example that the 1 ms timer tick keeps its rate.